The effective chain size table prints lag-0 autocovariance and Monte Carlo variance as fixed-point numbers with five decimals. Large values overflow their columns and run into their neighbours, and tiny values show as zero. The table should stay aligned and readable at any magnitude, with the header lined up over the values.

Each row in EffectiveSampleSize is printed with "%8d%12.5f%12.5f%8d". There are no separators, so a var0 or var too wide for 12 characters pushes into the next column and the digits merge. A value below 0.000005 prints as 0.00000. The header in CreateHeaderECS is a literal string whose spacing only roughly matches those widths. I could widen the %f fields, but any fixed width still breaks for some magnitude and wastes space for the others. So I am switching both variance columns to %13.6g. That keeps six significant digits and goes to exponent notation when a value is very large or very small, so it fits the width. I am also adding an explicit space before each column after delta and widening ECS to 9.

The header has to be built with the same widths as the rows, "%-12s%8s %13s %13s %9s", so the labels sit right-aligned over their values. A test should feed very large and very small variances and check two things: every value starts under its header label, and adjacent numbers stay separated. The kEssInsufficient branch prints its own row text, and I still need to check that it lines up with the new widths.